In preview mode, the library setup offers two fixed sample drives when the user picks where a first library goes. A preview cannot choose which drives appear, so it cannot show other situations, such as no drive, several drives or a nearly full home folder. Previews should be able to supply their own drive choices, and the setup should list exactly those drives.

Today libraryDriveChoices returns the mounted volumes that are not camera cards, in mount order, followed by the home folder with the sizes measureHomeDrive last stored in homeDrive_. Per the header comment, a preview gets two built-in sample drives instead. Nothing lets a preview change them. The model already has seeding entry points for previews: seedConfig and seedStats. So I'll add a seedDriveChoices that takes a vector of LibraryDriveChoice and stores it in a new member, seededDriveChoices_. In preview mode, libraryDriveChoices will return that vector in place of the hardcoded pair. This keeps sample data with the preview rather than in the model.

Like homeDrive_, the seeded list is only read when the setup asks for choices, so seeding publishes no change notification. That matches the comment I'm writing. I still need to check whether any existing preview depends on the two sample drives; if one does, it now has to seed them itself. Also unseeded previews now get an empty list, so I need to confirm the setup UI handles an empty list.

Tests should pin down three things. In preview mode, seeded choices come back in the order given. An unseeded preview gets an empty list. Outside preview mode the result is unchanged.